When a directory moves into a watched fanotify tree, the walk that lists its contents can miss changes made while it runs. It needs a way to read the kernel's queue again after the walk ends and learn whether anything new came in. Today the queue reader reports nothing, so callers cannot tell whether more is pending.

Right now ReadQueueIntoStream returns void. It appends reads into stream.readAhead until the size reaches STREAM_LIMIT or a read returns nothing, retrying on EINTR. The only caller that cares whether anything arrived is ReadOnceMoreAtEnd, which takes the buffer size before the call and compares after it. The moved-in walk now wants to hold what it finds, then read the queue again once it ends, repeating a bounded number of times while each read passes over more entries. For that it needs the same "did the stream grow" answer. Making the function itself return bytes.size() > before, with before taken on entry, is simpler than copying the size check into each caller. ReadOnceMoreAtEnd then just returns its result and keeps its once-per-translation guard on readAtEnd.

The header comment has to say that the function returns true when the stream grew. A read made when the buffer is already at STREAM_LIMIT adds nothing and returns false. A test should pin that down, along with true after events are queued and false on an empty queue.